The configuration code that saves and loads the account and the share list carries its own private helpers for reading text columns from SQLite and binding UTF-8 text into statements. The same job is done elsewhere in the project, so the logic lives in more than one place and could drift, for example in how a NULL column or text length is handled. This code should use the project's common way of moving UTF-8 text in and out of SQLite, with no change to what is stored or read back.

Today the anonymous namespace holds two helpers. ColumnText calls sqlite3_column_text, gives an empty wide string for a NULL result, and otherwise converts the UTF-8 bytes with Utf8ToWide. BindText binds a std::string with its explicit size and SQLITE_TRANSIENT, and reports success only on SQLITE_OK. SaveAccount uses BindText for username, password and token into Accounts_v2, and SaveShares uses it for each path in Shares_v1. These are small copies of what the shared statement helpers probably already do.

I plan to keep ColumnText as a thin wrapper that returns Utf8ToWide(ColumnString(statement, column)), so the reading code stays as it is. I will delete BindText and call BindUtf8 at the four bind sites. Keeping the wrapper is cheaper than changing every read site to convert by hand. Before I rely on the shared helpers, I still need to check that ColumnString gives an empty string for a NULL column. The token column can probably be NULL, and it must still read back as empty. I also need to check that BindUtf8 passes the explicit length and a copying destructor, as BindText did, though the strings from WideToUtf8 are temporaries that live until the end of the full expression, after the step runs. It should also return a plain boolean for SQLITE_OK so the existing && and || chains keep their meaning.

A test should save an account and a share list with non-ASCII names, reload them, and compare. It should also cover an empty token and a NULL text column, which must come back as empty strings.